The large walk log that this test builds no longer reads as intended. Its RMC times change every epoch but keep one fixed checksum, and its GGA lines keep a constant time. Under the stricter NMEA reading, those fixes would be dropped or split. The fixture should again give one clean fix per epoch.

The helper writes 400 epochs. Each RMC carries the time 0315 followed by (10 + i % 50) and ".00", with a constant "*6F" appended. Each GGA is stamped 031500.00 with "*53". The reader now rejects a sentence whose "*hh" does not match its bytes, so every RMC whose time differs from the one that checksum was made for would be thrown away. It also starts a record at any GGA or RMC whose fix time differs from the record's. A GGA fixed at 031500.00 after an RMC at another time would therefore open a record of its own, and the log would no longer hold one fix per iteration.

I could compute a proper checksum per line, but the reader accepts sentences with no "*hh" at all, so dropping the checksums is simpler. I'll write a comment saying why they are missing. The GGA gets the same varying time as its RMC, so the pair forms one record. Consecutive iterations always differ in time, including the wrap from 59 back to 10, so each iteration begins a new record. The test should keep asserting whatever it checked on this log, which is probably the record count or progress. That relies on each iteration yielding exactly one fix with both GGA and RMC.